The players benchmark only builds names by combining a small set of common name parts per script. Most words therefore recur across thousands of names, and opening the form finds nearly every piece of a name already measured. A real player list from many countries looks different: names share hardly any words. We need a way to run the benchmark, in both its timing mode and its write-only mode, on such names, so the cost of sizing the list is measured when little can be reused. The current behaviour must stay the default.

Today MakePlayers walks through Scripts() in turn and asks MakeName for a name from each script's parts. AddUser drops a name it does not take, probably a duplicate, and the loop gives up after 100 times count tries. Every name is built from a fixed stock of words, so when the list is measured the first time, nearly all pieces are already kept after the first few hundred names. That favours any cache keyed on words or pieces and says little about a list where every name is new text. The layout side is now moving towards estimating a text's width from per-character advances, looked up through GetCharWidth32W, and measuring only the texts that may not fit. To see whether that pays off, the benchmark needs names the piece cache cannot answer for.

I'll add an optional "own" mode instead of replacing the existing generator, so earlier runs stay comparable. Each name is drawn letter by letter from an alphabet: one to three words of two to seven letters. There are twenty alphabets: Latin with accents, Greek, Cyrillic, Armenian, Georgian, Hebrew, Arabic, Devanagari, Bengali, Tamil, Gujarati, Thai, Lao, Tibetan, Myanmar, Khmer, Ethiopic, Hangul syllables, common Han surnames and hiragana. With random letters, two names hardly ever share a word, and the mix of complex scripts still exercises shaping and fallback fonts.

For scripts that put vowel signs or marks on a letter, each alphabet carries a second string of signs. After a letter, one time in three, a sign from it is appended. This gives realistic clusters, and it also brings in tall marks such as Myanmar's medials, which should decide the rows' height. Alphabets without signs have an empty string and must skip the extra draw, which is why the check for emptiness comes first. Every character listed is in the Basic Multilingual Plane, so indexing a std::wstring by wchar_t stays correct. The order of the Next calls must be fixed so that a given count always yields the same list from state 1, just like the existing mode.

The alphabet is chosen from the count of names accepted so far, not from tries. A rejected name therefore retries the same script, and the scripts stay evenly spread. Random names of up to three seven-letter words should rarely be rejected, so the tries bound is not a concern. AddUser still cuts names that are too long.

Two entry points have to carry the flag: WriteOnly, which writes users.txt for another process, and the timing path in main. In the write form the word comes after the folder (argv[4]). In the timing form it comes after the repeat count (argv[3]), so running it needs both NAMES and REPEATS given. I'll update the usage comment to say so and to explain why the mode exists. Anything other than exactly "own" leaves the old generator in place.

The benchmark itself is not a test. What the tests should pin down lives with the layout: filling a list with names of their own letters lays out only the names that size it (the widest and the tallest) and not every name. The resulting size and row height should match a list holding only those names. For the benchmark, the checks are that "own" yields count distinct names, the same run after run, and that omitting the word gives the same names as before.